Format templates can fill placeholders only from a barcode entry's own tags. A scanned GS1 code often carries data such as an expiry date, a lot or a weight, and a template cannot show it unless someone copies it into the database by hand. Templates should be able to show those values straight from the scanned code. Dates should be printable in a chosen pattern. An entry's own value should still win when it has one.

Today Format::merge_tag_values takes only the entry's Barcode_tags. For each ${name} it looks up "tag." + name, appends the value, or logs a WRN and leaves the placeholder empty. It has no view of the code that was scanned. Now that a GS1 parser can read a code's AIs, I am adding a code argument. Placeholders whose name begins with "gs1." get their own path. They take "tag.gs1.AI" from the entry if the entry has it, and otherwise the AI's value from the scanned code. A ":PATTERN" suffix formats a date through gs1_date_text. A missing value becomes empty without a warning, because not every code carries every AI. The prefix test lives in a small static is_code_value so that other callers, probably the placeholder checks, can tell these names apart from ordinary tags.

The code parameter is non-const because Gs1_code reads the code lazily when it is first asked. Callers that have no code, such as the string-returning overload, pass an empty Gs1_code. Barcode_db::lookup has to take the code and pass it through. Tests should cover several cases. An entry tag must override the code's value. A date AI with a pattern must be formatted. A date that will not format must be copied raw. An absent AI must give empty output with no WRN. Non-gs1 tags must still warn.